When a dialog or a property sheet page opens, the keyboard focus often ends up on nothing useful, or on the tab strip. Typing then does nothing until the user clicks into a field. Dialogs should open with the focus on their first editable field. Switching to a page should do the same, so people can work from the keyboard alone.

Today RunModal just runs QDialog::exec, or passes the dialog to an installed handler. It does nothing about focus. So unless the owner calls setFocus itself, Qt's default choice stands, and that is often a tab bar or an OK button. The property sheet's ActivatePage has the same problem: after switching the stack, the focus stays on the tab strip. I want one helper, FirstField, that both places can use. It walks the Tab chain under a root widget and returns the first control that takes Tab focus, skipping tab strips and push buttons. If nothing else qualifies, it returns the default push button, and otherwise nullptr. FocusFirstField wraps it.

RunModal should move the focus only when the owner has given no control the focus. That way a dialog that chose its own field keeps it. In ActivatePage I call FocusFirstField before OnSetActive, so a page can still override the choice. Edge cases are a page with no focusable child and a dialog with only buttons. Tests should pin down the skipped tab bar, the default-button fallback, and a preset focus being left alone. Tests should also check that the handler path still returns the handler's answer.